The notification thread now receives the events of a receiver batch together, but each mail and SMS worker still accepts tasks only one at a time. A batch should go onto each path's queue in one step. As many of its first events as there is room for should be queued, in order. The rest should be refused, counted and reported exactly as refused single posts are, once per burst. A task that is refused should never be built, so that no event is copied for nothing. Tests should pin all of this down.

Today the worker offers only Post. It takes one task, and under the mutex it refuses the task if the worker is stopping or the queue already holds m_capacity tasks. On refusal it bumps m_refused, and also m_refusedUnreported when the worker is not stopping. The refusal report later logs that unreported count once the worker has room again. Handing a batch to a path therefore means a loop of Post calls. Each call takes the lock on its own and needs its task, with its copy of the event, already built. So every refused event is copied anyway.

I want a batch entry point, PostEach(count, make), where make(i) builds the i-th task. It reads the room under the lock and builds only min(count, room) tasks, outside the lock so the worker thread is not held up while events are copied. It then takes the lock again and re-checks the room, because another poster may have filled some of it. It queues the fitting prefix in order and refuses the remainder as one count. Building the tasks under the lock would be simpler but would stall the worker. A plain loop of Post calls would be simpler still but builds everything. To keep the counting identical I'll pull the refusal bookkeeping out of Post into a small refuse(count) that expects the lock to be held, and have both entry points use it.

Edge cases. A stopping worker has no room, so the whole batch is refused and counted but not reported, as with Post. I take the room as capacity minus min(capacity, size) so it can never wrap. A batch with nothing queued wakes no one. A batch of one should behave just like a single post.

Elsewhere, SendEventThread's handler becomes HandleEvents over a span. Each path gets one PostEach with a make that copies events[i], and the popup loops over the events. The recording notifier and the notify-thread test harness follow suit, the harness posting a NewEvents batch.

In this test file, the trick of holding the worker busy is repeated in two tests. I'll lift it into a holdWorker helper: it posts a task that signals it has started and then blocks on a shared future, waits for the start, and returns the release promise. The helper also checks that the post succeeded, which the second test's copy never did.

The new test uses capacity 4 with a report callback and holds the worker. It posts three tasks from a base of 10, expecting 3 queued. Then five from 20, expecting 1 ("one place left of four"). Then two from 30, expecting 0. It records on the posting thread which tasks were built, expecting exactly 10, 11, 12 and 20, and expects Refused() to be 6. After release and WaitIdle, a batch of one from 40 queues 1. Finally it checks that the worker ran 10, 11, 12, 20 and 40 in order, and that the six refusals arrived as a single report.